The envelope definition form's four position boxes (return top/left, delivery top/left) each handle inches their own way. The form has a private formatter and parser, and a decimal comma is patched into a point by hand. The margin boxes, the page setup margins and the return-label offsets all read and show inches in slightly different ways too. I want every inch entry in the app to accept and display values the same way, so a user typing "1,5" or clearing a box gets the same behaviour everywhere. The envelope positions should stay limited to at most two digits before and after the point.

Today `positionEdit` builds a plain QLineEdit with a regex validator that allows up to two digits, then optionally a point or comma and up to two more digits. `inchesText` formats a stored value with two fixed decimals. `typedInches` swaps a comma for a point, calls `toDouble`, and if that fails (an empty box or a lone point) writes the stored value back and returns it. `ShowPositions` fills the four edits through `inchesText`. The other dialogs have their own variants: the page setup uses `QLocale::c()` with 'g' formatting, the return labels use a `realNumber` helper with a finiteness check, and the margin boxes use `QLocale()`. They drift apart in how they treat a comma, how many decimals they show, and whether they reject non-finite values.

The shared inch widget already carries limits, decimals, `inches()` returning an optional and `setInches()`. So I'll make `positionEdit` build one with limits 0.0 to 99.99 and two decimals, matching the "##.##" rule. The member pointers in the header change to that type, behind a forward declaration. `typedInches` then reduces to asking `inches()` and falling back to `setInches(stored)`, and `inchesText` goes away. I'm keeping the regex validator for now because it still restricts the keystrokes in the same way. Whether the widget's own validation makes it redundant needs a look before I drop it. The other dialogs move the same way, so there is one parser and one formatter.

The edge cases to test are these. "1,5" must read as 1.5. An empty box and a lone "." must both restore the stored value and show it again. A value like 3 must display as "3.00" after `setInches`. I also need to confirm that the widget's parse agrees with the regex on what is acceptable, so that nothing the validator admits comes back as nullopt and silently reverts, apart from the cases intended to revert.